The programs the worker runs for tool calls (kubectl, aws, az, gcloud, grep, an approved shell command and whatever they start) are not contained well enough. Any absolute folder on the worker's PATH can decide which kubectl runs, including a project's bin put first. If the worker is killed with -9 mid-call, kubectl and its children keep running. A runaway helper can also take as much memory as it likes. Helpers should come only from the system's folders, should never outlive their worker, and should be stopped past a memory bound with a message that names that bound.

Today the runner resolves a program named without a slash through program_path. That function walks the worker's PATH and takes the first executable in an absolute folder. It passes over empty and relative entries so the working directory never counts, but any absolute folder early on PATH still wins. A repository's bin folder, or anything else prepended, can therefore shadow kubectl or grep. The time-out path already kills the whole process group, and TimeoutKillsTheWholeGroup pins that down. That cleanup only runs while the worker is alive to run it, though. When the worker gets SIGKILL, nothing tears the group down, so kubectl and what it started are left behind. Nothing bounds a helper's memory either.

For lookup, I replace program_path with a lookup confined to the system's folders: system_program, and helper_program as the single path every run goes through. Development builds get a hook so the fake CLIs in the tests can still be found. Tests that need the release behaviour clear MORVANE_TEST_PROGRAM_FOLDERS. Trimming PATH instead would be fragile, because any caller could put a folder back. With the lookup fixed, PATH simply stops choosing. The RunRequest comment has to say the same thing.

For a killed worker, the stage processes need to die when their parent does. Since the runner now pulls in sys/prctl.h, the likely tool is the parent-death signal set in the child before exec. It also has to reach what kubectl starts, which probably means the group gets killed, or the signal is arranged further down. I still need to check how far the signal actually reaches. The test is what decides it: it requires both kubectl and its child to be gone.

For memory, I use RLIMIT_AS on every stage. It needs no cgroup support and it is inherited by whatever the program starts. The cost is that it counts address space, not resident memory. Go and Java reserve a lot up front: kubectl holds about 1.3 GiB before it reads anything and reserves 4 GiB more. So the default kHelperMemoryBytes is 8 GiB. A development hook, MORVANE_TEST_HELPER_MEMORY_MIB, lets a test set a smaller bound, and it is honoured only between 64 MiB and 1 TiB. Past the limit an allocation fails, and each runtime reports that differently. That is why I recognise the known phrases in standard error (MemoryError, std::bad_alloc, Go's "out of memory", Java's OutOfMemoryError and so on). The outcome then reports memory_exceeded and memory_text. The text names the program by its base name, except that sh and bash become "The command", because a shell's command line is the user's command.

There are several edge cases. When I read /proc/PID/stat, a zombie must count as not running, since the dead kubectl may sit unreaped. A program that fails for other reasons must not be told as a memory failure. A command within the bound must still run normally.

The tests pin these down. The first forks a worker that calls execute_kubectl_local with the fake's sleeping child. It finds kubectl as the child's parent, kills the worker with -9, and expects both processes gone long before the child's 30 s sleep would end. It then kills any survivors so nothing leaks. The second sets a 256 MiB bound and asks python3 for 1 GiB, through both approved bash and run_command, checking both exact messages. It also checks that a 1 MiB allocation still prints 1048576. The third plants fakes for kubectl, aws, az, gcloud and grep and expects helper_program to answer nothing or a path under /usr/, /bin/ or /sbin/. It then runs kubectl through a grep filter and expects nothing logged and no "planted" output. The stdout count is checked only when a real kubectl exists.